A new alternate row is not stored the way a freshly written row should be. Columns the insert never writes (ImportError, Duration, TagFile) should stay NULL in the Script table. Comments should always be written, as '' when the take has no comment. Today those unwritten columns probably end up as empty text. Other tools that read the database should be able to tell "never set" apart from "set to empty".

As it stands, bindLine wraps every text field of ScriptLine in an engaged std::optional<QString> before binding it. So even a null QString in importError, duration or tagFile is probably bound as text rather than NULL, and any row that goes through it gets '' where nothing was meant to be written. I want bindLine to bind NULL when the QString is null and the text otherwise, including an empty but non-null string. The struct's comment should say so. Reading back is unaffected in spirit, because NULL reads as a null QString, and the existing checks that tagFile, duration and importError are empty still hold.

Comments is different: a new row always writes it. So the insert path should pass it through a small helper, writtenEvenIfEmpty, which turns a null string into ''. I prefer this over special-casing columns inside bindLine, because bindLine stays uniform and the per-column intent sits with the caller. I still need to check that insertAlternate actually builds its row through this path.

In the existing test I add a second alternate, for Line_13, with empty comments at 09:00:00. For both the earlier Line_12_Alt_09_30_05 and the new Line_13_Alt_09_00_00, I check the typeof of Comments, ImportError, Duration and TagFile and expect "text|null|null|null". I also check that the new row's Comments reads back as ''. This needs a queryRow helper in the test utilities, and the final countScript expectation rises from 4 to 5.